Browsing a large network, around a thousand services, fails in ways that hurt. The Avahi daemon, busy with announcements, takes seconds over some requests while it keeps answering others, yet each request is given up after a fixed three seconds, so resolves fail although the daemon is alive. Once several have been given up, the bus refuses new calls, and those fail as well. Resolves of services that were already cancelled are still sent. Requests should fail only when the daemon has really stopped answering, and a busy daemon should get through the work without spurious errors.

Today every call made through Connection::send goes out with kAnswerTimeoutMs of 3000 ms as its own timeout. At most kMaxCallsInFlight (64) are in flight, and the rest wait in queued_. A daemon handling a thousand services answers most calls quickly but can sit on a few for longer than three seconds. Those come back as G_IO_ERROR_TIMED_OUT, become Error::NoAnswer, and the search treats the daemon as stuck while it is plainly answering other calls and sending signals.

The deadline is in the wrong place. What I want to know is whether the daemon has gone silent, not whether one call took long. So I keep 3000 ms, renamed kSilenceLimit, as the longest the daemon may say nothing at all while calls wait. I raise the per-call timeout to 25000 ms, the bus's own default, as a backstop. I track a heard_ time and update it on every signal from the owner and on every reply that is neither a refusal by the bus nor a GIO-domain error, because a timeout or cancellation is no word from the daemon. All calls in flight share one GCancellable, silence_. A watchdog timer fires at heard_ + kSilenceLimit. If calls are still waiting and nothing has been heard, it cancels silence_ and drops it, and every call fails together. G_IO_ERROR_CANCELLED then has to map to NoAnswer in fromGError. If something was heard, the watchdog reschedules itself: it resets watchdog_ first, because it is running inside the timer that fired. When a call goes out with nothing else in flight, or after the cancellable was consumed, heard_ is reset so a quiet spell does not count against the new call.

Calls we have given up on still count against the bus's limit on pending replies for our connection until the daemon answers them. The bus then refuses further calls with org.freedesktop.DBus.Error.LimitsExceeded, which today falls through to a plain Failure. Instead I put a refused call back at the front of queued_, undo its inFlight_ count, and pause the queue for a short kRefusedPause. When the pause ends, sending resumes. While paused_ is set, new calls also queue. The resume callback takes shared_from_this() so the connection survives the sends it triggers. The queue-draining loop moves out of callDone into sendQueued so both paths can use it. To retry, InFlight now has to keep the whole Call, not just the reply.

A service seen on several links is resolved again per report, and the earlier resolve is cancelled. In a big network most of those cancelled resolves are still sitting in the queue, and sending them only makes the daemon start and then free objects. So call takes an optional weak owner, which DaemonObject passes from alive_. When the call's turn comes and that owner has expired, the call is not sent, and its reply gets Failure. Calls made without an owner behave as before.

freeObject should also drop signals kept for the freed path. The object may have sent signals before it was freed, and nobody will take them. Since the answer to Free comes after those signals, its reply calls takeEarlySignals(path) through a weak reference.

Tests should pin several things down. A daemon that answers one call slowly while signals keep arriving must not fail that call. A daemon that goes fully silent must fail every call in flight with NoAnswer after about kSilenceLimit, and later calls must get a fresh window. A LimitsExceeded reply must be retried, not reported. A queued call whose owner has gone must get Failure without reaching the bus. Early signals must be gone once Free is answered. The large-network benchmarks are probably the place to see the overall effect.